After installing, the files written to the SD card are read back to check them, but the download list says nothing during that step. Users cannot tell it is happening, how fast it runs, or when the card can safely be removed. The list and summary should show this.

The row state enum in the batch header ends at InstallFailed = 8. Running states are 1, 2, 5 and 6, and only those are split across a package-and-patch chain. Non-final states show a bar, and final ones show a label. The read-back after install has no state of its own, so a row there either looks stuck in Installing or looks done too early. I am adding Verifying = 9 as a non-final running state. I am not reusing Installing, because the read-back needs its own label and its own speed. Since showsBar is simply !isFinal, the new state gets a bar with no extra work. I am updating the header comments that list the running and bar states.

In report, the running check has to include Verifying so a chained row still fills the first or second half of the bar. stateText needs a "Verifying..." case. The widget's rate line should show the read-back speed next to the download speed, and the summary should say when the card can be removed. Tests should pin down that state 9 is not final or failed, that it shows a bar, that it gets the half-split in a chain, and that its text is right.